In the register list of the entry window, a credit note looks just like an ordinary invoice. Its number gives no sign that it is a credit note. Users scanning the list, or a printout of it, cannot tell them apart. The number column should mark credit notes with "NC" beside the number, while ordinary invoices stay as they are.

Right now InvoiceListModel::fill takes only the register. data() reads each cell's text from the sheet and, for the display role, folds line breaks into spaces, and it returns that text as is. Nothing in the sheet row tells the model that a row is a credit note, so the model has to be told. I'll give fill a set of register IDs that are credit notes and keep it in creditNotes_. It defaults to empty, so existing callers still compile. clear() must empty the set too, or stale marks could outlive a reset. In data(), for the Number column, I look up the row's Id cell in the set and pass the number through registers::listedNumber from credit_notes.h. That keeps the "NC" wording in the same place the invoice form uses for its credit-note title, rather than hardcoding a suffix here.

The callers that fill the list still need a look. They have to build the ID set from wherever credit notes are recorded, or the marks never appear. Tests should pin down a few things. A listed credit note's number gets the mark. An ordinary invoice's number is unchanged. Other columns are untouched. After clear() and a refill without the set, no mark remains.